The controls (button, edit, static, list box, list view, header, IP address) only draw themselves in response to WM_PAINT. If asked to draw into a caller-supplied DC through WM_PRINTCLIENT, they ignore the request. Callers that render a control off-screen into a bitmap therefore get nothing. Each control should paint into that DC exactly as it paints on screen.

Today every control's WM_PAINT case builds a CPaintDC on itself, calls ValidateRect(nullptr) so a paint DC without a window layer still clears the update region, and draws into that DC. WM_PRINTCLIENT never reaches that code. I want one helper that every control can use in place of the CPaintDC line. For WM_PAINT it keeps the existing behaviour: it constructs the paint DC and validates. For WM_PRINTCLIENT it wraps the HDC from wParam with CDC::FromHandle. Around the drawing it calls SaveDC and RestoreDC, so the fonts, brushes and colours the control selects do not leak into the caller's DC. I hold the CPaintDC in a std::optional so it is only built for WM_PAINT.

There are two edge cases. A WM_PRINTCLIENT with a null wParam has nothing to draw on. A paint DC whose HDC is null also has nothing to draw on. In both cases the helper hands back a null DC and the control returns 0. A test should send WM_PRINTCLIENT with a memory DC that has a bitmap selected and check that each control handles the message.